The "Please input at least 3 characters!" refusal on the name prompt outlives its reason. Once a too-short name has been refused, the message keeps coming back even after the player types a valid name. It also returns on every later prompt, including the one after a finished round. It should go away as soon as the typed name reaches three characters, and a newly opened prompt should start without it.

Separately, the player's own row in the highscore table sometimes is not shown in red. This happens because the service may round the stored time. The row should be marked whenever it matches what the list displays.

Today, when the scene refuses a name that is too short, the interface is left in a refused state, and the message label shows the too-short text. ShowNamePrompt clears message->text. It resets the grey name label and the key list. But it leaves the nameTooShort state alone. The existing test shows the effect: after a refusal, ShowNamePrompt(L"Alana") gives an empty message, yet a single Step brings "Please input at least 3 characters!" back. So some per-frame update probably redraws the message from that state. ApplyTypedText never touches the state either. It trims the name to kMaximumNameLength and writes the label, and that is all. Typing "Kra" after "Ky" was refused therefore leaves the refusal showing.

The cause is that nothing clears the refused state except, presumably, a successful start. I could make the per-frame update compare the current name length instead of reading a stored flag. That would spread the validity rule into the update loop, and the scene already owns that rule. I prefer to clear the state at the two moments the interface controls. The first is opening a prompt: ShowNamePrompt sets nameTooShort to false next to clearing message->text. The second is editing the name: after ApplyTypedText writes the trimmed name, it checks whether the name is now long enough. If it is and the refusal is active, it drops the flag and clears the message at once. For that check I use GameScene::kShortestRejectedNameLength with a strict "greater than". That keeps the threshold in one place. The spec says three characters are valid, so that constant is probably 2, and I should confirm it before relying on it.

There are edge cases. Backspacing down to one character keeps the refusal, because the check only clears and never sets. Re-arming the refusal stays the scene's job when Enter is pressed. Typing while no refusal is active must not wipe other messages, so the clearing happens only when nameTooShort is true. The check runs after truncation, which is harmless because truncation only affects names far longer than the threshold.

The highscore table has a second problem. FillTable marks the own row in red only when entry.name and entry.score equal the own entry exactly. If the service rounds the stored time, the float never matches, and the player's row stays black. I can think of two ways to fix this. An epsilon comparison needs a tolerance picked from thin air. Comparing FormatTime(own->score) against the text already in timeLabels[i] ties the match to exactly what the player sees, at the two decimals the list shows. Two different entries with the same name and the same displayed time would both light up, and that seems acceptable for what is only a visual cue.

Some long AddLabel and XMFLOAT2 calls also get reflowed to the current formatter width. That reflow does not change behaviour.

For tests, the old expectation that the message "stays on every later prompt" has to flip. After a refusal, reopening the prompt and stepping should leave the message empty, and IsNameTooShort should be false. A new test should type "Ky" and press Enter to get the refusal. Backspacing to one character and stepping should keep it. Typing "ra" should clear it immediately and keep it clear across a Step. The test should then start a round, go to game over, and return to the prompt, where the name "Kra" is kept and no message appears. A FillTable test with an own score that differs from the stored one only below two decimals would pin the highlighting fix.